Reading errors from the WebVTT, TTML and SAMI readers put the line number first, as in "3 (unreadable WebVTT cue timing)", which reads oddly. The problem should come first and the line after it, as in "unreadable WebVTT cue timing (line 3)", so messages read naturally.

Right now the markup helpers define their own FailOnLine, which throws a SubtitleError built as the line number followed by the problem in parentheses. ReadWebVTT uses it for a missing WEBVTT header (line 1) and for cue timing that stays unreadable after the lenient second pass. That second case reports the line saved from the first pass, and that stays as it is. MillisecondsToTime uses it for a time out of range.

Rather than just reorder that string in place, I'll drop the local helper and call a line-error function from the shared errors header. Then every format builds the "problem (line N)" text one way. The markup header now includes that errors header. The TTML and SAMI readers probably call FailOnLine too and need the same switch. The tests should pin the new text for the WebVTT header and cue timing, malformed TTML XML and times, and a SAMI SYNC without a start. The tests' helper now goes through ReadFault.